The TermLead brute-force test runs only over the block-max, inline-positions and plain posting-list layouts. The layout that stores positions apart from the entries goes untested there. The test should also run every mode, mask and k over that layout, so leading a term from it is checked against brute force.

Today TermLead.MatchesBruteForceForEveryModeMaskAndK loops over ListKind::BlockMax, ListKind::Positions and ListKind::Plain. For each kind it goes through the three modes and the four mask combinations (none, live, excluded, both) and compares against a brute-force result. The test encoders now have a split variant: tag 4, with positions in a separate stream and a wider block table entry. The term scorer, block-bounds and top-k tests are gaining ListKind::Split, so this test is the one that would leave term lead untested on that layout. The simplest fix is to add Split to the kind list. The loop body probably builds the list through a shared encode(kind, ...) helper, so it should need nothing else, but I want to confirm that helper dispatches Split.

The split layout differs in where positions sit and in its wider block table entry, and brute force scores documents by doc, tf and norm. So expectations should be identical to the inline-positions kind. The seed trace already prints the kind as an integer, which is enough to tell failures apart. Nothing else in this file has to change. The test must pin down that results agree across every mode, mask and k for split lists too, including multi-block ones.